On SQLite, any change to a row of a table raises that table's change counter, and the count cache then throws away every count over the table. Most edits only touch columns that few counts read, such as a record's comment, end time, minutes or last-change stamp, so counts get recomputed for nothing. Some columns of a table should be counted on their own. An update that changes only those columns should leave the table's counter alone. Writing a value that is already there should count as no change. A change of any other column, including only the letter case of a key, must still raise the table's counter so that counts stay exact.

Today the SQLite triggers keep one counter row per table in the change-counter table, keyed by table name. The server back ends keep theirs NULL. I plan to let each schema table declare the columns it counts apart (`countedApart`) and give each of them its own counter row, named `table.column`. An update then raises the counter of each such column whose value really differs. It raises the table's counter only if some other column differs. The count cache, which I am extending alongside, can then keep any count whose statement does not read the changed columns. Splitting the tables themselves would also work, but it reaches into every query. Separate counters leave the schema's shape alone.

The comparison is what needs care. "Differs" has to be exact, not case-insensitive. Setting comment 'b' to 'B' is a change. Rewriting `user_nr` as `lower(user_nr)` is a change too, and since the key is not counted apart it raises the table's counter. Writing 'b' over 'b' raises nothing. A mixed update that touches a counted-apart column along with ordinary ones, such as comment, state and `storniert` together, raises the table's counter. It also raises the counter of each counted-apart column it changes, which is why I expect `times.state` to reach 1. Probably NULL handling in the trigger's comparison needs a look as well.

The test runs on SQLite only, since the servers don't count. It first checks that every declared column exists in its table and that its counter starts at 0, so a misspelt declaration fails the test. It then inserts one `times` row, which takes the table's counter to 1. It applies the updates in sequence and after each one checks the counters of the table, of comment and of lastchange. That pins down the same-value, case-only, key-case and mixed cases. The cache tests then check that counts stay exact over the same kinds of change on every database.